Two problems in the version bar on an analysis card. First, when the reader steps back through earlier versions, nothing in the bar says how a version ended: stopped, cut at the length limit, failed, or left unfinished. Each such version should carry a short mark in the bar, and a version that finished normally should carry none. Second, after a delete, the undo notice names the version only to the minute. Two versions made in the same minute then read alike. The notice should give the time to the second and add the model when there is one.

Today `VersionsSection::display` fills the bar with the position, the deletable flag and a description built from the run's start time and other parts. The state passed in, `InsightCardState::Shown`, already carries a `mark` field for the version on show. The bar simply has nowhere to show it. In `deleteShown`, the notice uses `DateText::minutes(createdAt)`, so two versions saved in the same minute produce identical "已删除 … 的版本" text. The reader cannot tell which one the undo would bring back.

For the mark, I'll give `VersionBar` its own caption label, `versionMark`. It sits between the description and the delete button and stays hidden when the text is empty. I'll set it through a `setMark` call made next to `setPosition` and `setDeletable`. I considered folding the mark into the description's joined parts, but that would lose the separate colour. Failed shows in red, a version still generating elsewhere in blue, and the others in orange. That distinction matters at a glance.

The stopped wording should come from `RunSummary::mark`, so the bar and the run summary cannot drift apart. The other texts are new translatable strings. `retranslate` has to refill the label, and `updateColours` has to tint it from the remembered mark. `setMark` returns early when nothing changed, so stepping through the versions doesn't churn the palette. `Mark::None` maps to an empty string, which hides the label.

For the undo notice, I'll build the name from its parts. The timestamp goes in only when `createdAt` is valid, in local time as "yyyy-MM-dd HH:mm:ss". The model goes in only when `settings.model` is non-empty. The parts are joined with " · ". If both parts are missing, the notice falls back to the existing "已删除这个版本". A time without a model or a model without a time each still reads sensibly.

Tests come in two groups. A data-driven case saves version 1 with each outcome and version 2 as finished. It checks that the mark is empty on the newest version, then steps older and compares the mark: empty for finished, "已停止" for stopped, "已截断" for cut at the limit, "失败" for failed, "未完成" for unfinished. The "已停止" check assumes `RunSummary::mark` returns that text for a stopped ending, so I'll confirm that first. A second test saves two versions with different models and deletes the newer one. It reads the `createdAt` of the entry `library.versions` lists first, which should be the one deleted, and expects the undo label to give that time to the second along with "gemma3:4b".